Several movie test fixtures (OpenDml, AudioMovie, OpenDmlMovie) each redeclare the same trio of members: a host scope, recorded messages, and a movie setup tied to the host directory. This duplication should live in one shared fixture base, so that every movie test gets identical setup and later changes are made in one place.

Right now the OpenDml fixture derives directly from ::testing::Test and declares HostScope host, RecordedMessages messages, and MovieSetup setup{host.dir()} itself. AudioMovie and OpenDmlMovie carry the same three lines word for word. I plan to move those three members into a common base, MovieTest, that derives from ::testing::Test, and have each fixture inherit from it. I'm choosing a base class over a helper struct member because the test bodies refer to host, messages and setup by name, so inheritance keeps every call site unchanged. The order matters: setup is built from host.dir(), so host must be declared before setup inside the base.

SetUp stays in each fixture and still calls NorvHostSetHardware(1). I still need to check whether that SetUp reaches into these members. Since base members are constructed before the derived class body and before SetUp runs, that access should be fine. formBytes and audio stay in the derived fixture. MovieTest must be declared in a header that all three test files include; I need to confirm which header that is. No new test is needed. The existing tests should pass unchanged, and that is the proof that the shared fixture behaves exactly like the old per-fixture members.